The importa tool prints counts that no longer match what the import screen reports. It shows records and cells skipped, while the screen's summary now counts firms imported and refused, records not imported, and firms that the file holds more than once. The tool's tidying step also treats SX like every other question, so it can replace the file's choice between refund and compensation with a default. The tool should keep the file's choice and report the same counts as the screen, plus how many firms had their SX changed by the computation. That way tests and benchmarks can compare it directly against the screen.

Today main calls riordinaDopoImportazione with only the archive, a Domande built on platform::chiedi, and the result, and it ignores what the call returns. Every question is answered with its default, and that includes how the SX computation picks between refund and compensation. The final printf reports ditteImportate, ditteRifiutate, recordScartati and slotScartati as "records and cells skipped". EsitoImportazione no longer has a cell counter. It now carries ditteRipetute, and recordScartati now means records not stored as the summary counts them. So the tool has to follow the struct.

I'll ask the tidy for SceltaSX::ComeNelFile so the file's own choice is kept. The alternative is to let the default answer decide, but then the tool would measure something other than what a supplier's file says. I'll keep the value riordinaDopoImportazione returns in a qint32 sxCambiate, set to 0 before the try block. That way the printed count is 0 when the file is stopped at a record A or refused and the tidy never runs. That value is probably the number of firms whose SX rows the computation changed. The other side computes it by comparing rows read back per Key770, with numbers normalised to double. I still need to confirm that the returned value means exactly that. The catch paths return before printing, so they are unaffected, and the exit code stays as it was.

The header comment has to say that the SX choice follows the file, that the other questions take their default, and which counts are printed. The printf gets new wording: records not imported, firms more than once, and SX changed by the computation. Tests should pin down a file importing the same firm twice, so that the repeated count shows, and a file whose SX compensation choice survives the tidy with sxCambiate reported as expected.